The report tool has no way to summarise a whole listening year. Users want a year view, chosen with --view year, that gathers that year's figures into one review. The report data and view flags must be able to carry it, much as the song view already does.

Today ReportData holds the per-view payloads the printers need: playRows for the plays view and an optional SongView for --view song, filled only when that view is chosen. ViewParts lists which members each view prints: calendar, sessions, streaks and so on, set by partsOf(View). There is nothing to hold a year's review and no flag that says a view prints one. I follow the song pattern and add an optional YearReview, left empty unless the year view asks for it, so the other views don't pay to build it. I also add a year flag and a records flag to ViewParts. Records probably comes in with the year view, but I still need to check how the two relate.

This header needs the YearReview header. It already includes report/ReportOptions.h, so a second include of it is redundant. I still need to add a year value to View, set year and records in partsOf, fill ReportData::year where the data is built, and print it. A test should show that --view year fills the review and that the other views leave it empty.